Preparing a statement whose shape the connection has already seen still allocates memory on every call. The cache key is built into a fresh string each time, even when the caller holds a buffer it could reuse. For applications that prepare the same parameterised statements over and over, this is a steady per-call cost on a path that should be cheap. Looking up a known shape should cost no allocation, and keys must stay exactly what they are today.

At present `KeyOf` assigns `KeyWith(AShape, It->second)` to the caller's `AKey`, so a new string is built and then moved in. `KeyWith` starts from a copy of `AShape.Key`, appends a '|' separator, and for each literal marked written it adds the length, a ':' and the text through `PutPart`. Because the result is a new string, any capacity the caller's buffer already holds is thrown away. Prepare is about to keep its shape and key in buffers owned by the connection, so that a repeated statement can be looked up without allocating. For that, the key has to be written into the caller's string in place. I'll replace the builder with one function, `PutKey`, which uses `assign` on the shape key and then appends. This keeps the existing capacity. I'm folding the small helper into it rather than keeping two functions, because the helper has no other caller.

The key format must not change at all: the shape key, '|', then length ':' text for each written literal. Otherwise cached plans and the tests that tell shapes apart by their keys would break. `assign` matters because the buffer is reused and may still hold an older, longer key. `Learn` only needs a local string passed to `PutKey`. A test should check that one key buffer reused across statements gives the same keys as fresh buffers. This covers a long key followed by a short one, and literals left unwritten.